The media source bar compares each storage device's alias state against its own private numbers: 2 as the bound below which a device counts as absent, and 3 as mounted. Other shell files carry their own copies of these numbers too. These copies can drift from the device manager's real definitions. The bar's enable, select and disable logic should follow the device manager's named states, so that every part of the shell agrees on what "present" and "mounted" mean.

Right now CMediaSourceBar::Refresh asks the center for each button's alias state. It disables the button when the state is below kStateAbsentBelow, which is 2. It enables and selects the button when the state equals kStateMounted, which is 3. Any state in between leaves the button as it was. Both constants are local copies of the device manager's state values, and ViewCenter and the kernel object keep their own kDeviceOn = 3 in the same way. The values are duplicated, not shared, and that is the real problem.

I'll include the device manager header and compare against IXDEV_PRESENT and IXDEV_MOUNTED directly, then delete the local constants. I'm not renaming the locals, because that would keep the duplication. I'm assuming IXDEV_PRESENT is 2 and IXDEV_MOUNTED is 3, so behavior doesn't change, but I still need to check the header values. The same swap is needed wherever else the shell checks ACC or SD state, including the SD check in the voice key handler that currently uses "> 1".

A test should cover three states: below present (disabled), mounted (enabled and selected), and present but not mounted (button left unchanged).